Several test files each define their own helper that builds the data layout a program would see when QUORREL_DB_DIR points at a given folder. They go by different names: LayoutIn, DataFolderLayout, FolderLayout and LayoutWith. The copies are nearly identical, so a change to how layouts resolve must be repeated in each one. Other shared test data, such as the empty zip bytes, is also written out by hand in several places. These should each live in one place and be used the same way everywhere.

In the start-checks tests, LayoutIn calls ResolveDataLayout with a fake program path of "/nonexistent/bin". It passes an environment lookup that answers only QUORREL_DB_DIR with the folder and returns nullopt for every other name. The OutputFolder tests and the fixture that creates db/qrl_data.db, db/qrl_corp.db and db/qrl.ini use it. The CLI tests hold the same lambda under the name DataFolderLayout. The lock tests have a more general LayoutWith that takes a map of variables, plus a FolderLayout built on top of it. Keeping these copies in sync is busywork, and it also invites slight drift between them.

I will move LayoutWith and FolderLayout into a shared test-support header in namespace test. Here I will include that header and call test::FolderLayout wherever LayoutIn was called. The lock tests need the map form for their HOME case, so I am keeping it rather than offering only a single-folder helper. The shared version must behave exactly like the local ones: the same nonexistent program path, so no db/ beside the binary is ever found, and only the variables given are visible.

The CLI and lock files need the same include and renames. The empty-zip byte literal moves to test::EmptyZip at the same time. No new test is needed; the existing OutputFolder and lock assertions have to pass unchanged, which shows the shared helper resolves the same paths as the local copies did.